The settings location code checks whether a folder can be written using its own platform-specific `#ifdef` code, one branch for Windows and one for POSIX. The same check is needed elsewhere, including tests that are being made to build on Windows. The check should live in one shared place and behave the same on every platform.

Today SettingsEnvironment::current sets env.writable to a lambda. On Windows it calls _waccess with mode 2, and elsewhere it calls access with W_OK. That needs io.h or unistd.h behind an #ifdef at the top of this file. The settings tests have the same problem: permissionsIgnored calls ::access directly, which ties them to POSIX. I want the writability check in one place, the system Files helper, as sys::isWritable. Then this file and the tests both call it, and the platform split exists only once.

Keeping env.writable as an injectable function matters, because tests can still replace it. Only the default body changes to forward to sys::isWritable. The io.h and unistd.h includes can go. The cstdlib include stays, because getenv still needs it. The shared helper has to keep both meanings: wide-path _waccess with the write mode on Windows, and access with W_OK on POSIX. A test should pin down that a read-only file reports not writable, except when permissions are ignored, for example when running as root.